Loading the per-copy play totals for the analytics report costs more than it should. Every row goes into a tree keyed by platform and app id. Every session that the limit cuts does another keyed lookup. Reading one copy's sessions prepares its statement again on each call. Reports over large histories are already being made faster elsewhere, and this loader is one of the hot spots. I want it cheaper. It must still return the same totals, in the same (platform, app id) order, with the same values for copies whose sessions the limit cuts, including copies that have no stored total row.

Today `load_copy_play_totals` reads every row of `copy_play_totals` with `sessions > 0` into a `std::map` keyed by a `(platform, app_id)` pair. Each row allocates a node and copies the platform string into the key. The loop over the sessions the limit cuts then does `try_emplace` per session and fills in platform and app id for fresh entries. The pass that recomputes `latest_start` uses `totals[key]`. At the end the map is walked in key order and entries with `sessions > 0` are kept. So callers get results sorted by platform then app id, and that order has to survive.

The table probably already keeps its rows in that order, since the pair looks like its key; I still need to confirm it is the primary key. If it is, a sorted vector fits better than a tree. I add `ORDER BY platform, app_id` to the query so SQLite can hand rows back in key order, ideally without a sort step. Then I push each row onto a vector. The map is redundant for the bulk rows. It only matters for the few copies the cut-session loop and the latest-start pass touch. For those, a small helper does a `lower_bound` with a comparator built on `std::tie(platform, app_id)`. It returns the existing entry or inserts a default one at its sorted place. Vector inserts in the middle cost linear time, but the comment above the cut-session query says these are running sessions and recent ends, so only a handful of copies.

There is one risk. SQLite orders text with its own collation, and the vector relies on `std::string`'s `operator<`. Under the default binary collation both should compare bytewise, but I'd rather not let a mismatch break the binary search silently. So I check `std::is_sorted` after the walk and sort only if it fails. That costs one linear pass in the normal case.

The old `insert_or_assign` also hid duplicate keys by overwriting them, and `push_back` would keep both. That only matters if the table allows duplicates, which it should not if the pair is its key; this needs a look. References returned by the helper are invalidated by a later insert. In the session loop, `t` is taken fresh for each row and used before the next lookup. `latest_again` stores key pairs, not references, so this is fine. I must not keep a reference across iterations.

Separately, `load_copy_sessions` can be called many times in one report, once per copy. Switching it from `prepare` to `prepare_cached` avoids parsing the same SQL each time. The statement is rebound and stepped from the start on every call, so cached reuse should behave the same. I should check that the cache resets statements between uses. Elsewhere the title parts now seem to get post-import play from a bulk loader rather than per-copy calls, but other callers probably still benefit.

Tests should compare reports built from the kept totals against a full walk of the sessions. They need a copy whose only sessions are running or recent, so it is absent from the table and must be inserted in the right place. They also need PSN copies imported at different times, with sessions before, across and after each import. The output order and the `latest_start` values after a clock set back should match the walk exactly.